The live camera preview costs more CPU than it should. Webcams deliver chroma-subsampled formats such as YUY2 or I420, and converting those frames to the display format for every frame is expensive. The preview should run cheaper with no visible loss of quality at the size it is shown.

The preview pipeline scales each frame with videoscale and then passes it through videoconvert and a capsfilter into an appsink that drops old buffers. The full-size frame is kept separately for GetCurrentImage, so only the displayed path matters here. Camera formats like YUY2 and I420 store one chroma sample per two pixels (YUY2) or per four pixels (I420). videoconvert resamples that chroma by default, and that resampling pushes it off its fastest conversion path. At preview size, giving those pixels the same colour is indistinguishable. So I set the converter's "chroma-mode" property to "none" with gst_util_set_object_arg, which takes the enum by its nickname as a string.

I am not dropping videoconvert or forcing a different format. The converter still has to handle whatever the camera negotiates. Formats that are not subsampled should be unaffected by this setting. GetCurrentImage probably does its own conversion, so captured stills should keep full chroma quality, though that needs a check. A test should build the pipeline and confirm that the convert element reports chroma-mode none and that frames still reach the sink.